When an active filter ends up with coefficients that are not finite numbers (NaN or infinity), the QZX2410 device data is still generated. The filter's words come out as meaningless values or as saturated limits the filter never had. Generating, editing with regeneration, and replacing the filter block should refuse such a set instead. The existing device lines and their generated/saved state should stay as they were, and the user should be told which filters are at fault. A device should never be loaded with made-up limits.

Today GenerateDeviceData writes the header lines straight into m_DataLines. It then resizes them to whatever WriteChannelBlock returns, and WriteChannelBlock ignores the result of CollectFilterWords. CollectFilterWords in turn calls CollectActiveFilters and does not look at its return value. Nothing along that path checks whether a coefficient is finite. A NaN or infinite coefficient therefore goes through FormatCoefficientWords, where it is at best flagged as saturated and written as a range limit. The generated and saved modes are then flipped as if the data were good.

CollectActiveFilters now reports non-finite filters by returning false and filling an optional label list. I'll thread that list through CollectFilterWords as an optional pointer and return false when it refuses. WriteChannelBlock passes its own list. When that list is not empty, it pushes NonFiniteCoefficientsMessage(kDeviceDataKept, …) onto m_Warnings and returns -1 without touching lines. GenerateDeviceData builds into a local vector and assigns m_DataLines only on success. On -1 it calls ShowWarnings and returns false, with modes untouched. EditDeviceData returns false instead of opening the editor. ReplaceFilterBlock writes the block into a scratch vector first, before it edits anything. It could instead check finiteness separately up front. I prefer letting WriteChannelBlock be the one gate: every caller then gets the refusal and the same message.

Edge cases: with no document or an unopened editor, CollectFilterWords still returns false with nonFinite empty. WriteChannelBlock must keep writing an empty block in that case, not refuse. That is why I key the refusal on nonFinite being non-empty, not on the return value. Tests should pin down several things. A NaN filter leaves m_DataLines, the generated mode and the saved mode unchanged, and the warning names the filter. EditDeviceData returns false without showing the editor. ReplaceFilterBlock leaves the lines as they were. A normal set still generates the same lines as before.